The measurement file's tests start the whole program and take one-shots from the simulated instrument, even when they only need a short list to store. Most of them check only the questions, the chooser, the error messages and the file on disk. They are slow and depend on unrelated parts. The measurement file also clears the acquisition state's "list not saved" mark itself. I want the storing logic tested on its own, and the rule that only a list written whole clears that mark checked through the real window's store button.

Today `MeasurementFile` takes the storage view, the prompts, the `AcquisitionState` and the folder. `BoutonSauveClick` shows the chooser when needed and calls `SaveMeasurements`. When the outcome is `Stored`, it sets `m_state.ListNotSaved` to 0 itself. Because of that one write, every test has to run through `ProgramFixture`. Each test starts the program, and several click Run until one-shots fill the list and call `F().program->Store()`. They then assert on `ListNotSaved` and `ListLines` next to the prompts and file bytes they actually care about.

The file does not need the acquisition state at all. It reads lines from the view, asks questions and writes bytes. Clearing the mark is a decision about the outcome, and it belongs with whoever handles the store button. So I drop the state from the constructor and have `BoutonSauveClick` return `SaveMeasurements(SavePath)` directly. The caller has to take over setting `ListNotSaved = 0` on `StoreOutcome::Stored`, probably in the program's wiring of `BoutonSauve`. I still need to confirm that this wiring exists and does it. Otherwise the exit would keep asking to store a list already stored.

I could keep the state parameter and hand the module test a bare `AcquisitionState`, as the entry validation tests do. But then the mark would still be set inside the file and tested in isolation only. The new home of the rule would go untested through the real button. The outcome-to-mark link is cheapest to check once, end to end.

For the module tests I build a small bundle per test: a fresh temporary folder, `ScriptedPrompts`, a kept storage view whose `listLines` I fill by hand, and a `MeasurementFile` over them. `init` creates only that bundle and checks the folder is valid. Tests that need the window call a helper that starts `ProgramFixture` on demand, and `cleanup` resets both. `ChooseName` becomes static and takes the prompts it scripts, so it serves either side. `FilePath` now points at the module's folder. The window tests use `F().filesFolder` directly for `bench.msu` and the status line's tooltip. `PrepareOverwrite` fills three readings into the view instead of taking one-shots.

Several tests move over to the module without the mark and list-size assertions: the empty list, the cancelled chooser, the existing file, the name that cannot be opened, and the full disk. The replaced file is now compared against `FileOf(M().view.listLines)`. The status-area test and the header and title test stay on the whole program, since they check what the window shows and the exact file layout from real one-shots. The exit sequence test also stops calling `Store()` directly. It clicks `BoutonSauve` and checks that `ListNotSaved` went to 0.

The new data-driven window test pins the rule down. It takes two one-shots and puts an empty `old.msu` in the files folder. Then it clicks the store button with scripted answers. It expects 0 for a new name, -1 when replacing is refused, 0 when it is replaced, and -1 for an empty name that cannot be opened. Enough answers are queued for the replace, header and any further yes/no prompt, so no case runs out of scripted replies.